Upload plans check only that each target path lies inside the active remote folder. They do not record which folder that was. As a result, the plan and the later run cannot examine what each upload would overwrite, starting from that same folder. Links, files standing where a folder is needed, and files that changed between planning and running all go unnoticed. Plans need the admitted folder recorded alongside each admitted path.

Today `admit_remote_path` reads the active context and normalises the folder from `active_remote_path`, defaulting to "/". It normalises the requested path against that folder and throws if the hosting differs or the path falls outside the folder. It then returns only the normalised path, so the folder is thrown away. The upload planner needs that exact folder. It stores the folder in the plan as `remote_folder`, and both the plan-time lookup and the run-time `check_upload_target` start listing from it. Re-reading the context later could give a different folder if the user has switched folders.

I'll add `admit_remote_target`, which returns the path and the folder together in a small struct. `admit_remote_path` becomes a thin wrapper around it, so current callers, and the error message on an out-of-folder path, stay exactly as they are. The header needs the struct and the declaration. A test should check that the returned folder is the normalised active folder (or "/" when none is set), that the path matches what the old function returned, and that rejection still throws.